There is no way today to find out every prompt that the range commands can say across all events. Something is needed that gives each prompt once, in the order it is first said. That lets callers such as sound loading or tests cover the full set without hand-kept lists that drift out of date.

The range sequence already describes each event's commands as steps, via rangeStepsOf(code). Each step has a then outcome and an otherwise outcome, and each outcome carries effects. A Prompt effect names a u16 string prompt. Nothing collects these, so anyone who needs the whole set must repeat the tables. I'll add a free function next to RangeSequence that walks event codes 4 through 11 inclusive. For each step it checks both outcomes and keeps the prompt of every Prompt effect not yet seen. std::find on a vector keeps first-said order, which a set would lose. The lists are small, so the linear search is fine. The function returns string_views. That assumes the step tables own storage that outlives the result, which is probably true but worth a check.

The header needs the vector and string_view includes, and the source needs algorithm. A test should check that no prompt appears twice. It should also check that prompts come back in first-said order, and that prompts from the otherwise branches are included.